When CAppendFile::Append fails partway, through a write error or because the disk fills, the bytes it already wrote stay in the file. A caller then finds a torn, half-written record at the end. A failed append should leave the file exactly as it was before the call.

Today Append loops over ::write until it has written the granted count. It returns Fail with ERROR_WRITE_FAULT or the mapped errno when a write errors, and Fail with ERROR_DISK_FULL when FileFaults granted less than count. Neither path touches what has been written so far, and `done` bytes are left at the tail. I plan to add a small local lambda that both failure paths call. If `done` is above zero, it does an fstat on m_fd, and if that succeeds and the file holds at least `done` bytes, it ftruncates to st_size minus `done`. It then returns Fail(code). I chose this over truncating to a size saved before the loop because it needs no extra fstat on the success path. It also cuts back only what this call wrote, assuming m_fd appends at the end and nothing else writes to it meanwhile.

Edge cases: done == 0 skips the truncate. A failed fstat or ftruncate is ignored, so the caller still gets the original error code. The size check keeps it from cutting below zero. A test should run Append with FileFaults granting only part of count and check that the file size is unchanged and the error is ERROR_DISK_FULL. The EIO path should be checked the same way, to confirm it still reports ERROR_WRITE_FAULT.